The script editor dialog cannot be built or tested without the whole main window. It takes a MainWindow and the script library, reads the grid and the database connection off the window's members, and asks the library to reload the list itself after a save. It also keeps its own copies of the font and control-placement helpers, copies that other windows duplicate too. I want the dialog to depend only on the controls and services it actually uses. It should tell whoever owns it that a script was stored, rather than reaching back into the library. Its behaviour, layout and fonts should stay as they are.

Right now ScriptEditWindow takes a MainWindow& and a ScriptLibrary&. It stores them as w and library. Through w it reaches 高级表格1 to read the cursor row and the title and body cells, and 数据库连接1 to run the INSERT or UPDATE. It also clears the main window's 编辑框1 and 组合框3 after an edit, and gets the presenter through w.services(). Once a store succeeds it calls library.reloadScriptList() directly. The dialog and the library therefore know about each other, and both depend on the full window type. That coupling is the problem.

The library is getting the same treatment: it is moving to a ScriptControls bundle and a Services struct. So I'll give the dialog the same constructor, ScriptEditWindow(const ScriptControls&, const Services&). The dialog parents itself on controls.window and keeps ui and services members. Every w.X becomes ui.X, and the presenter comes from services.presenter. I could hand the dialog a pointer back to the library. That would keep the cycle, though, and the library already owns the dialog. Instead I'll emit a new scriptStored() signal where the reload call used to be. The library connects it to reloadScriptList, so the reload still happens before accept() closes the dialog. The header needs Q_OBJECT and the signal declared, and the ScriptControls struct must carry window, 高级表格1, 数据库连接1, 编辑框1 and 组合框3. I still need to check the struct definition for each of those.

The local yaheiFont and place<T> helpers go. Shared ones in ui/Fonts.h and ui/FormHelpers.h replace them, and the audio converter and main window are consolidating onto the same ones. form::label and form::button set the text in the constructor, and form::place takes an already-made widget. None of them set a font, so each control gets an explicit setFont(yaHeiFont(...)) right after it is placed. The sizes stay 12 for the labels and edits and 9 for the button. One thing to verify is that yaHeiFont sets the same family fallbacks my local helper did. The local one listed 微软雅黑, Noto Sans CJK SC and WenQuanYi Micro Hei; the removed main-window helper only named 微软雅黑. The include paths move as well: AppState and Controls now live under core/ and ui/. The MainWindow and ScriptLibrary includes drop out, and the unused QFont include goes with them.

Creation order must not change, because the comment relies on it for tab order: title, body, then button. Geometry and object names stay identical. The button keeps autoDefault and default off, so Enter in the title field still does not submit. The existing logic also stays put: the empty-title message, the duplicate title caught by the store's unique constraint, and the edit path clearing the main editor and the combo selection.

The signal only fires on a successful store, after the editing-path clears. A failed store returns early and emits nothing. If nothing is connected to scriptStored the list simply won't refresh, so the library's connection is the piece I must not forget.

Tests should build the dialog from a ScriptControls bundle without a MainWindow. They should check that adding a script emits scriptStored exactly once and accepts the dialog, and that a duplicate title emits nothing and leaves the dialog open. For an edit, 编辑框1 should end up empty and 组合框3 at index -1. The tests should also pin the fonts and geometry of each control, and check that fillScriptEditor picks up the grid's cursor row.